A folder listing runs on its own thread. Meanwhile a browser pane and other callers keep reading the same file tree. They walk children, sort rows, draw row text and total the status line. Today a listing clears the folder's children first and then fills them in bit by bit. A reader can see a half-built folder, or it can follow a pointer to a node that has just been freed, which crashes or shows garbage. Readers should only ever see the old listing or the new one, and no pane should touch a freed entry.

Right now the lister reads the tree with no coordination. The listing builder clears the folder's children, appends folders, collects files under a holder node and splices them in at the end. The local lister clears the children and then calls list_folder straight into the folder. find_path, sort_rows, rebuild_rows, row_text and update_status all walk chains of children or hold node pointers in rows_. The listing thread can free those nodes or relink them mid-walk. A second problem is that rows_ is a snapshot of pointers. It stays in place after a relisting, so row_node can hand out a freed node long after the walk that built it.

The tree side is getting a recursive mutex with a scoped reader, plus adopt_children. That call swaps staged entries into the folder under the lock and keeps the old nodes for entries that still exist. It also gets a generation counter that changes whenever nodes may have been freed. In this file I take a reader wherever I walk chains or read entries: find_path, sort_rows, rebuild_rows, row_text and the totalling in update_status. rebuild_rows records the generation it built rows_ at, as rows_generation_. row_node returns nullptr when that no longer matches the tree. update_status skips the rows_ total in the same case.

I use a generation check and not a lock held for as long as rows_ lives, because the view's thread must never block a listing. A thread that holds a reader must not wait for a listing of this tree. So in update_status I call view_->selected_rows() before taking the reader. In rebuild_rows I take the reader after before_rows_rebuilt(). The mutex is recursive because row_text holds a reader and then calls row_node, row_count and column_text. Lock order is a concern: row_node takes state_mutex_ while the caller may hold the reader. I still need to check that nothing takes state_mutex_ first and then a reader. update_status already does it in that order, which matches.

A test should list a folder repeatedly on one thread while another thread calls row_text and update_status. The test should check that there are no crashes and that stale rows read as empty. It should also check that a node still listed keeps its address across a relisting. A folder that fails to list should end up empty with needs_listing set.